The journal store checks that its folder is still the one held and then works by path. Between that check and the rename, another folder can be put at the same path, and the journal, its reserve or its quit note would then be written, removed or moved aside in a folder that may belong to another process. Every read, write, removal and keep-aside has to stay in the held folder. Separately, "displaced" detection misses a journal that was written over in place from outside, because it compares only device and inode. That case should be caught too.

Today JournalStore keeps full paths: the journal url, a reserve path and a quit-note path. Before it touches anything it calls base::mayWriteIn(held_), which is a stat. It then acts through lstat, unlink, std::filesystem::exists and file_size, and writes atomically by path. The comment in write already admits the weakness: a rename can, within microseconds, land in a folder just put in place of the checked one. identityAt records only st_dev and st_ino, so a file rewritten in place under the same inode looks unchanged to takeDisplaced.

The cause is that the check and the act resolve the path separately. Checking again before each step, or shrinking the window, would not close the gap. What closes it is entering the folder once, holding a descriptor to it, and doing every step relative to that descriptor: fstatat, unlinkat, and atomic writes and reserve handling keyed on a folder plus a name. So I replace base::HeldFolder with a shared base::StateFolder. Each operation calls enter() and passes the resulting UniqueFd down. place_, reservePlace_ and quitNote_ now hold bare file names, and journalIn and reserveIn pair those names with the descriptor. When no folder is given I build one with StateFolder::atPath from the url's parent. A BASE_ASSERT checks that the folder's path joined with the filename equals the url, so a caller cannot hand over a mismatched folder. For identity I move the lookup onto FileIdentity::at. It stays non-following and adds st_size and st_ctim, because any write to the file moves ctime on even when the inode stays the same.

This requires other code to take a folder and a name: StateFilePlace (write, keepAside, look), DiskReserve, writeFileAtomically, replacementRefused, isDamagedStateFile and readFileHead. The atomic writer can no longer use mkostemp, so it creates its own temporary beside the file with openat and O_EXCL. StoreFile moves to the same model, and the header comment and the takeDisplaced description need rewording.

Several edge cases need care. In open, a folder that cannot be entered holds the empty journal, so I return an empty Opened. Keeping aside damage no longer needs a separate mayWriteIn guard, since it runs inside the entered folder. In write, I enter with creation only when there are entries. That replaces the create_directories call in writeText, though I still need to confirm that enter(true) creates the folder. Removing entries from a folder that is absent (ENOENT, and the folder is not held) counts as done, because no journal is left, which is what was asked. Any other failure reports errno. creationRefused enters with creation before it keeps aside. noteQuit and forgetQuit do nothing when the folder is gone. In takeDisplaced, an invalid descriptor makes FileIdentity::at return nothing, so a vanished folder correctly reads as the journal gone. Since the reserve no longer has a stored path, saveBlockedBy_ is rebuilt from the url's parent and reservePlace_'s name.

In writeText I keep the errno capture around the blocked check, and the retry after releasing the reserve still applies only when the journal does not grow and the disk is full. After a removal or a failed write I check with isFileAt (which follows links, like is_regular_file did) before releasing the reserve.

Tests should cover these behaviours. If the folder is swapped after the store is made, writes must land in the held folder or fail, never in the replacement. A journal rewritten in place with the same inode but a different size or ctime must make takeDisplaced report true. Clearing an absent, unheld folder must return no error. open on a missing folder must give an empty, undamaged journal. Quit-note write and removal must work through the folder descriptor.